When a stored password decrypts to plain text that has a zero byte in the middle, decryption returns only the part before that byte. That first part then works as the password. Decryption should fail instead, and set a distinct errno, whenever the plain text cannot be returned whole. Trailing zero filling from a zero-fill cipher is still accepted.

Right now velka_cipher_decrypt runs decrypt_symmetric and then strdups c->plain as a C string. strdup stops at the first zero byte, so a plain text like "ab\0c" comes back as "ab", and a caller comparing passwords would accept "ab". Before copying, I compare strlen of the plain buffer with c->plain_len. Without SYMMETRIC_CIPHER_ZERO_FILL they must be equal. With it, zero padding after the text is legitimate, so I accept the text when every byte from the first zero up to plain_len is zero. Otherwise I set errno to EILSEQ and return null. forgetPlain still runs either way, so the buffer is wiped on both paths. I choose EILSEQ so a caller can tell this case apart from EINVAL, ENOENT and padding failures, and the header comment for velka_cipher_decrypt needs to list it.

A test should build a stored text from "ab\0c" under the test key with PKCS padding. It should check that decrypt returns null with errno EILSEQ. The existing damaged-text cases should keep failing as before.